When an image list's size or Masked setting changes, or a new handle is given to it, the old native list is destroyed before the controls using it are told. Inside BeginUpdate they are not told until EndUpdate, so a tree or list view can hold a dead list. Controls must always hold a live list. The list's OnChange should also be stored and read back with a form, by its handler's name.

Today SetSize and SetMasked call FreeHandle and then CreateImageList, and only afterwards Change(). SetHandle frees the old handle before it takes the new one. If a caller passes the handle the list already owns, that handle is destroyed and then kept. Change() probably defers while updateCount_ is above zero, so inside BeginUpdate the watchers go on pointing at a freed HIMAGELIST until EndUpdate. I will make one path that builds the new list first through a const NewImageList, installs it, and calls Change() with updateCount_ set to zero for that call. Only after that does it restore the update level and destroy the old handle. If Change() throws, the level is still restored and the old handle still destroyed before rethrowing. SetHandle returns early for the same handle.

SetSize without a handle still just calls Change(). SetMasked without a handle still stays silent. I am also adding a DefineProperties override so OnChange streams by handler name. Tests should pin that a watcher inside BeginUpdate receives the new handle while the old one is still alive, and that SetHandle with the current handle leaves it intact.